If the application quits while the download dialog is open, the download handler returns while its worker thread is still reading the watch and writing to the track database. The thread then outlives the handler, keeps the watch busy and can leave a half-read log in storage. When the dialog's loop ends early, the handler should stop the worker and wait for it before going on. The log being read at that moment must leave nothing in the database, and the end of the download must still be reported exactly once. Tests should cover this case.

Today the download handler runs the dialog in its own nested loop while a worker thread talks to the watch and writes finished logs into TK and TKPT. The existing tests only cover runs where the worker reaches its own end: a normal transfer, a fault after some reports, a watch that answers nothing, a dropped table. In each of these the worker's final message closes the dialog. Nothing covers the loop being told to quit before that message arrives. The handler probably just returns in that case and leaves the thread running against the database and the device.

The fix is to make the worker cancellable and to have the handler wait for it once the dialog's loop is over, however the loop ended. I would use an atomic stop flag that the worker checks between reports. The handler sets it and joins the thread before it does anything else. I am not detaching the thread, because then it could still touch the database after the handler has moved on. I am also not letting the worker run to completion, because a long log would hold up quitting for the whole transfer. A log that is interrupted has to be discarded, not partly stored. That matches how a failed transfer keeps only the logs that were already complete. The end notification still has to go out once, so the list page refreshes as it does on every other path.

The tricky part is ordering. The quit task is posted before the click, so the dialog's loop runs it first, before the worker's first message arrives. The worker may not have read anything yet, or it may be in the middle of a record. Either way the flag has to be honoured, and the join must not wait on anything that only the now-stopped loop would deliver. A message the worker posts after the loop has quit should be harmless. This probably needs a look at how posts to a finished loop behave.

For the test I need a watch that is slow enough for the quit to land mid-transfer. I plan a simulated watch holding one log of 5000 records, registered with a per-report delay of 200 microseconds, and I keep a handle on it. I post a quit to the loop and then click download. After the click returns, the test checks four things. Fewer than 70 reports have been acknowledged, which shows the worker was stopped rather than allowed to finish. The transfer count does not change over a 20 millisecond sleep, which shows no thread is still running. The TK table has no rows. Exactly one end was reported. The simulator may need counters for acknowledgements and transfers, plus a way to set its timing, if it does not already have them.

While I am in this file, I will add a small helper that builds a scenario from a list of logs. Most tests currently create a scenario and push logs into it one by one, and the new test needs a scenario inline for the simulator's constructor. The tests that set faults still set them on the returned scenario afterwards, so their behaviour stays the same.

The stored-runs test, the fault test and the others should pass unchanged. For runs that are not cancelled, joining only waits for a worker that is already finishing.